The frame loop gets copied by hand into the event-script fuzzer and into several scene tests. Each copy is a little different: some count the frame, some present, some wait, some hand over to a new scene within the same frame. Because of this, the tests and the fuzzer can drift from one another and from the real player loop without anyone noticing. I want one shared way to run a frame in the test support code, with the fuzzer and the tests using it. Their behaviour should stay as it is today, so the harnesses exercise the same loop.

The fuzzer's `RunFrames` runs its own `for (;;)` loop. At the top of each pass it reads `CurrentScene()` and returns if the scene is out of range or is the title. Otherwise it bumps the frame counter through a `uint32_t` cast so it wraps, updates input, and updates `scenes_[scene]`. After the first Field update it loads `script_` into the map interpreter. If the scene changed and `++switches` is still within `player::kMaxSceneSwitchesPerFrame`, it `continue`s, so the new scene is updated in the same frame. Otherwise it draws and presents only when the scene did not change and `framesLeft_ % kDrawPeriod == 0`. Then it resets `switches` and calls `WaitFrame`, which drives `OnFrameEnd` and so `FrameEnded`.

The field, battle and walker tests each carry a shorter copy of the same steps. Between them they pick different subsets of counting, presenting and waiting. That duplication is the real problem. Each harness is a slightly different reading of what a frame is, and the hand-over rule exists only in the fuzzer.

The shared pass is the place for these choices, expressed as options. The options are a fixed scene or the current one, whether to count the frame, present or wait, and a limit on hand-overs. There is also a hook after the update and a predicate for drawing. For the fuzzer, I set the hand-over limit to `kMaxSceneSwitchesPerFrame`. I move the script load into the after-update hook. It recognises the Field by comparing the updated scene's address with `scenes_[SceneNumber::Field]`, since the hook gets the scene itself and not its number. The draw predicate is `framesLeft_ % kDrawPeriod == 0`.

I considered keeping the fuzzer's loop and only sharing the test helpers. That would leave the one copy with hand-overs unshared, and that copy is the one most worth keeping in line with the player. The title check moves into a small static `InPlay`. The outer loop uses it, and so does the hook's return value, so a hand-over onto the title or out of range stops the pass instead of updating that scene.

Several edge cases need checking in the shared code. Does it wrap the counter the same way the `uint32_t` cast did? Does it skip the draw when the scene changed during the last update? Does it still reset the hand-over count each frame? Does it wait by default, given that the fuzzer leans on `WaitFrame` reaching `FrameEnded` for its per-frame line budgets and queued keys?

The demo game now hands out its parts through accessors, so every `demo_.game`, `demo_.draw` and `demo_.events` becomes `Game()`, `Draw()` and `Events()`. The `folder / "game"` path becomes `GameFolder()`. `WriteSeeds` has to take a non-const `DemoGame`, probably because those accessors are not const. The other harnesses switch to the shared pass with options matching what each used to do. The duplicated idle scene, key sending and image writing move to shared support too.

For tests, I want the existing field, battle and walker tests to pass unchanged, which shows the options reproduce each old loop. For the pass itself, I want tests that pin down a few behaviours. A scene change hands over within the same frame only up to the limit. A changed scene is not drawn in that frame. A false return from the hook stops the frame. The fuzzer should still reach the title and end each input as before.